Once lumie can stay in the system tray, closing the window should only hide it. The menu's Quit action (Ctrl+Q) in the macOS shell must still end the program for real, and still write everything that is waiting on a timer first, instead of just closing the window like the close button does.

Today MacShell's quit action runs window()->close(). That matches the close button exactly. When the desktop window is told to hide on close, this Quit would only hide it to the tray and the program would keep running. The window now offers quit(), which marks the close as a quit so the hide check is skipped. After a successful close it also calls QCoreApplication::quit() when quitOnLastWindowClosed is off. It also offers the static helper quitFrom(widget). I route the action through quitFrom(this), the same way the settings screen's アプリを終了 button does, so the two quit paths cannot drift apart. I use the helper rather than casting window() myself because a test may host the shell in a plain top-level widget. In that case the helper falls back to closing it.

I need to include the desktop window header. The test to pin down is the Ctrl+Q row with the tray setting on. The window must end up hidden, hiddenToTray must not fire, and pending drafts and geometry must still be written.